When the toolkit starts and no window can open, the program prints one line explaining why, instead of Qt's page of plugin warnings and an abort. The facts behind that line (program name, platforms that failed to load, whether no display could be reached, the previous message handler) sit in file-level globals for the whole life of the process. They are filled during start-up but never cleared. A second application object in the same process would inherit stale platform names and a stale "no display" flag. This start-up state should exist only while the toolkit starts.

Today the `Application` constructor fills `programName` and saves the previous handler in `previousHandler`. It then installs `StartUpMessages`, sets `QT_QPA_PLATFORM` if a platform is preferred, and builds the `QApplication`. Afterwards it puts the old handler back. While it is installed, `StartUpMessages` appends platform names from "qt.qpa.plugin" messages to `unloadedPlatforms` and sets `noDisplay` when xcb cannot connect to a display. It swallows every "qt.qpa" message and passes the rest on. On a fatal message it prints the reason from `NoWindowReason` and exits with `_Exit(1)`. All of these are namespace-scope globals. None of them is ever reset.

That reset is the real gap. Suppose the constructor runs a second time in one process, perhaps in a test that builds more than one application. Then `unloadedPlatforms` keeps the names from the first run and gains more, and `noDisplay` may still be true. The diagnosis could then name platforms that did load this time, or blame a missing display that is no longer the cause. The state also has no clear owner. A reader has to scan the whole file to learn that these variables matter only during start-up.

I will group the program name, previous handler, unloaded platforms and display flag into one small struct, with `NoWindowReason` as a const member. The constructor creates it as a local, so each start begins empty and the data ends with the constructor. The catch is that Qt's message handler is a plain function pointer with no user data. One global is therefore unavoidable, and it will be a pointer to the current watch. It is set only around the `QApplication` construction and cleared afterwards. The other route would be to keep the globals and clear them at the start of the constructor. That leaves process-lifetime state behind, and every new field would need a matching reset line, so I prefer scoping.

Order matters here. The pointer has to be set before `qInstallMessageHandler(StartUpMessages)`, because the handler dereferences it without a check. After construction, the previous handler is restored before the pointer is cleared, so no message can reach `StartUpMessages` while the pointer is null. The fatal path calls `_Exit` from inside the handler, and the stack-local watch is still alive at that point. One thing still needs a look. If `QApplication`'s constructor ever unwound by an exception, the handler would stay installed and the pointer would dangle. The current code also leaves the handler installed in that case, so this does not add a new route, but I want to keep it in mind.

Nothing outside this file should need to change. `StartUpMessages` and the struct stay in the anonymous namespace. The user-facing message text and the `_Exit(1)` status stay as they are. The program name still comes from the file name of `argv[0]`, or from an empty string when `argc` is zero. I will build it inline rather than through a separate `path` local.

Tests should pin down a few things. Starting with an unavailable platform still prints exactly one line that names it and lists the available plugins in sorted order. An unreachable display with only xcb tried still gives the DISPLAY hint. Once construction finishes, the earlier message handler is back in place, and later non-qpa messages reach it. Where it can be arranged, a second start in the same process should report only what that start saw.